When a volume's primary boot sector is damaged or unreadable, the volume reader gets no geometry, and the scan of that volume gives up. That happens even when a good backup copy of the boot sector sits on the disk. The reader should be able to take its geometry from such a copy, so damaged NTFS volumes can still be read and recovered.

Today TBuffer::OpenVolume sets a 512-byte sector size and sizes the buffer from the window. It then reads sector 0 through ReadSectors and calls DeriveGeometry with the delivered count, or with 0 if any bad sector was recorded. So a broken or zeroed primary leaves the reader with no usable geometry. Callers such as DriveBytes::Open can find a backup copy of the boot sector, but they have no way to hand it in. I'll give OpenVolume an optional span of boot bytes. When the span is non-empty, I copy up to the buffer's size into the buffer and derive geometry from that count with the same fat flag. Then I return before the device read.

One subtlety matters here. The buffer holds the copied bytes, but no window is set up for them. A later read of sector 0 still goes to the device and returns the real, damaged sector, not the copy. I'll note that in a comment. Every caller needs the new argument: DriveBytes::Open and PrepareForClusters pass the backup's bytes or an empty span, and other call sites still need a look. A test should check that a zeroed primary plus a supplied backup gives the backup's geometry, and that reading sector 0 afterwards still hits the device.